When several sounds play at once, their combined level can go past what the output can handle and clip. New sounds should be scaled down, or refused if nothing fits, so the mix stays under a configurable ceiling that is read from settings. Sounds that are fading should still be counted at their full level.

Today PlaySound and PlaySoundAt fetch an emitter, set its gain and play it. Nothing looks at what is already sounding, so a burst of effects simply adds up past the ceiling. To budget the mix, the audio manager has to estimate how loud each active emitter can still get. It needs three things from the emitter header. The first is the gain the sound is meant to play at, kept apart from its current gain, so that a fade-in does not make the sound look quieter than it will become. The second is whether the emitter is positional, so distance attenuation can be applied. The third is how far into the buffer the source has played, read through AL_SEC_OFFSET, so only the loud parts still ahead are counted.

I'm keeping fullGain as a separate field next to gain rather than changing what gain means. The existing SetGain and GetGain callers, probably the fade logic, keep their current behaviour. fullGain defaults to 1.0 and has to be set wherever gain is first set. GetOffset returns 0 when there is no source. Loops should be read from offset zero, since they come back round to their loudest part. When a new sound is scaled down, both gains have to be scaled together. Tests should check three things: a second sound is scaled so the sum stays under the ceiling, a sound is refused when no room is left, and fullGain rather than the current gain is what gets counted during a fade.